When frames are read back out of an archive, the destination never learns which kind of source brought each frame or which station received it. The exports then lack their "source" information, and the station is lost. Reading an archive should report the source kind and the station of each frame, as a live load does.

Today ReadArchiveRange walks the store with ForEachFrame. For each frame it loads the frame, fills a Reception with only utcMillis, and hands it to StoreTelemetryFrame. The destination is never given OnSourceStart or OnSourceDone. Each ArchivedFrame carries a sourceKind and a station, and both are dropped. So the exports' "source" and the station come out empty or wrong for archived data.

I'll track the current kind in a std::optional<SourceKind>. Whenever a frame's sourceKind differs from it, I close the previous source with OnSourceDone(true) if there was one. Then I open a new source with SourceInfo{frame.sourceKind, store.Path()}, so each run of same-kind frames becomes one source named after the archive. I'd rather do that than open a single source for the whole archive, because the archive can mix kinds. I'll also copy frame.station into the reception. After the loop I close the last open source with failure.IsOk(), so an interrupted read is reported as failed. If the range is empty, nothing is opened or closed.

Tests should cover three things. Alternating kinds should produce matched start/done pairs in order. The station should reach the exported rows. A store failure partway through should mark the final source as not OK.